The bench helper and the server tests each define their own class called `Device`. The two are unrelated: one drives a WebSocket from the bench's thread, the other speaks the wire protocol by port. Sharing a name makes it hard to tell which one a call site uses. It also risks a clash if both are ever built or included together. Each should have its own clear name, and behaviour should stay the same.

Today the bench code's `Device` opens a WebSocket on `sharedWorkerPool()` from a URL. It closes the connection in its destructor and exposes `send`, `greet` and `connection()`. `connectIdle` and the forwarding, hello, ingest and latency benches build these directly or through vectors of `std::unique_ptr<Device>`. The server tests use a different `Device`, built from `server.port()`, with `greet`, `next` and `putAndAsk`, and helpers like `receive` and `expectNothingMore` take it by reference. Two distinct types share one short name. That is confusing, and two classes with one name in one program could probably break the one-definition rule.

I'd rather rename than wrap each in a namespace. A name that states the role (bench-side versus wire-level) reads better at every call site than a qualifier. So the bench class becomes `BenchDevice` and the test one `WireDevice`. Every use in the benches and tests must follow, including `connectIdle`'s return type, with its continuation line re-aligned. Behaviour is unchanged. The check is simply that everything compiles and the existing benches and tests behave as before.